The ravik merge tool's `--hdf5` output should fail the same way `--text` and `--bin` do when given a bad path. Two cases matter. One is a device path like /dev/null. The other is the same file given for hdf5 and another output. In both cases the tool should print one line naming the file and leave no output behind.

The test FailsWithOneLineNamingTheFileAndLeavesNoOutput already pins down the error line for the text and binary outputs. It covers a directory path, the same file reached through a `./` path for both outputs, and a missing parent directory. The hdf5 output probably isn't held to those checks yet. So `--hdf5 /dev/null` may try to write to the device, and giving one file to both `--hdf5` and `--text` may not be flagged. I want hdf5 to go through the same path validation as the other outputs rather than get its own check. That way every output gives the same messages. The wording is "cannot write this output to a device" and "is given for both outputs".

The validation code itself needs a look. The device rejection may apply only to outputs that cannot stream, since hdf5 probably needs a seekable file. Whichever way that falls out, the test should pin down the exact one-line message for both cases and confirm that no `t` file is left behind afterward.